After a traffic reset, the simulator link can still find a "nearest stand" from the old park airport. Entries the static fit chose before the reset can also still be placed, and whatever was remembered about the user aircraft's collisions carries over into the new session. On top of that, static parking and the user-collision rules are still placeholders that never place or remove anything. A reset should leave no stale stand, fit or collision state behind. The once-a-second count of live traffic should also give the wanted-parked limit what it needs to keep the park airport from overfilling.

Today `resetTrafficState` clears `parkAirport.stands`, but it never republishes the stand snapshot, so the simulator link keeps answering nearest-stand queries from stands that no longer exist. It also leaves `fitList` alone, so `placeStaticParked` could later place an aircraft chosen for the old airport. The old `resetParkingState` did republish the snapshot and clear `fitList`. It also closed the park airport and wiped its codes and position, though, which is more than a traffic reset should do. So I'm shrinking that helper to just forgetting the listed park code. The reset will call `publishStandSnapshot` right after clearing the stands, since the order matters, then clear `fitList`.

The user-aircraft collision rules are moving into their own unit, separate from static parking, and whatever that unit remembers has to be dropped on reset too. The header for static parking now describes enforcing the wanted number of parked aircraft, counting live aircraft at stands against it. That count belongs with the other live figures, so the per-second routine that builds them will also recount the live aircraft at stands. It runs both in `runSecondDuties` and in the sim-stopped path. Because it no longer only publishes, I'm renaming it to `refreshLiveCounters` and updating its declaration.

In `avoidCollisions` I'll drop the `copyLiveAI` snapshot and pass the aircraft straight to `removeForCollisionAvoidance`. I still need to check that function's signature accepts the live entry without mutating it in ways the loop doesn't expect.

Tests should cover these points:
- After a reset, the published stands are empty, no static fit is pending, and user-collision state is clear.
- With several in-sim aircraft at stands above the wanted number, the refresh counts them and enforcement removes the longest-parked one first.